When the output device runs dry, the user hears silence or a click, and nothing records it. A rendering thread that stalls long enough to starve the sound server can leave no trace in the logs and no count anyone can read. Backends need a way to report that the output device played silence: the underrun the device reported, or one its callback timing shows, with roughly how many frames when that is known. That report should be logged from outside the rendering thread, no more than once a second, and should also be readable as a running count so tests can check it.

Today the engine's delivery structure counts two kinds of loss with relaxed atomics: tap blocks dropped, and recorder blocks silenced. The producer side only increments the counters, through countLostTapBlock. The tap thread's reportLosses compares them with the values it last reported and emits a log line at most every so often. Output underruns have no such path. A backend that learns the device played silence, from its API or from gaps in callback timing, has nowhere to put that, so the fact is lost.

I'll follow the same pattern and not invent a new channel. The rendering thread must not log or allocate, so countOutputUnderrun will just do two relaxed fetch_adds: one on an underrun-event counter and one on a silence-frame counter. It sits in the already-aligned block next to droppedBlocks and silencedBlocks, which the consumer only reads. The consumer keeps its own reported copies, reportedUnderruns and reportedUnderrunFrames, plus a separate lastUnderrunReport time point. That way an underrun burst doesn't share a throttle with tap losses and hold them back, or the other way round. reportUnderruns returns early when the count hasn't moved, and also when less than one second has passed since the last report. Otherwise it logs the deltas at error level under "io.sonabel.platform"/"audio" and advances the baselines. I call it at the top of reportLosses so it runs wherever tap losses are already reported. It must come before reportLosses' early return, which would otherwise skip it when no tap blocks were lost.

Two edge cases. The frame count can be zero when the backend doesn't know the length, and the message then just says 0 frames; that is acceptable. The two counters are incremented separately and read without ordering, so one report may pair a count with a slightly stale frame total. The next report corrects this, since both are cumulative deltas.

An outputUnderruns() accessor exposes the running count for tests and callers. The header needs both declarations, with a comment saying the count comes from backends on the rendering thread. The RtAudio backend still needs to call the counter when its status flags or callback timing show a gap. The test should run against a real PulseAudio null sink, stall one render cycle for hundreds of milliseconds, then eventually see outputUnderruns() go above zero and an "Audio output:" line arrive through LogSink.